Some test sources do not match the project's formatter style. In the text codec test, one expected-output entry in the decoding table is split across two lines where it would fit on one, and a single-line loop in the round-trip test runs past the line width. Other test files drift the same way. Every file should come out unchanged when the formatter runs, so formatting checks pass and real changes do not get buried in whitespace noise.

In the decoding table of TextCodecTest, the "overlong four bytes" case puts its expected value, Raw(0xF0) + Raw(0x80) + Raw(0x80) + Raw(0x80), on a line of its own. The neighbouring CESU and "beyond U+10FFFF" cases, which are about as long, stay on one line, so the formatter probably joins this one too. In EveryByteStringComesBackAndNoTwoShareAText, the biased byte fill has the for header and its body on one line, probably past the column limit, so the body moves to its own indented line. I will let the formatter decide the layout rather than wrap by hand, because hand-wrapping would simply be undone on the next run. The same pass also touches other tests: it realigns the trailing backslashes of the RAVELL_REQUIRE_DECIMAL_COMMA macro and reflows the grammar case table into wider rows. In that table the trailing comment about a digit of another script ends up wrapped onto a second line. This is awkward, but it is harmless.

Nothing here may change behaviour. The byte escapes such as "\xF0\x80\x80\x80", the bias expression using random.bounded, the 20000 iterations, and the ASSERT_EQ round trip all stay exactly as they are. Whitespace is the only thing that moves. No new test is needed. It is enough to confirm that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.